Two test sources each keep their own identical copy of the switch that picks the session window for a drill's file kind. If the mapping ever changes, one copy can silently drift from the other. The tests should share one kind-to-window mapping, kept in a single place.

Right now both test sources define their own MakeWindow. Each switches on the file kind: 0 gives TMLTTestFrm, 1 gives TMPDTestFrm, 2, 3 and 17 give TDICTestFrm, 4 gives TWPDTestFrm, 7 gives TFIXTestFrm, and everything else gives TPHRTestFrm. I want one definition in the shared window fixture header, which already holds TKindItem and WindowTest. Because a header definition ends up in several translation units, I mark it inline. I also give it a fuller name, MakeSingleKindWindow, since MakeWindow is vague inside a shared fixture. The header then needs the session includes for DIC, MLT, MPD, PHR and WPD. TFIXTestFrm gets no include of its own, so I still need to check which header declares it.

The two callers drop their local copies and call the shared function. The one that included SessionFixture now includes WindowFixture. The mapping itself must stay exactly as it is, and the existing session and look tests, which open every drill kind, are what pin that down.